The picture scanning code lives in the global namespace. Its file-system helpers sit in a `platform` namespace that no longer fits where they belong. Two different `ScanPictures` functions exist, which hides which one a call means. Callers should reach the scan through clearly separate, namespaced names, and the behaviour should not change.

Today the dialog's progress-reporting scan, ScanPicturesWithProgress, starts a thread. Under the g_scanning lock, that thread builds a platform::FileSys and calls ::ScanPictures with the job's picture and show lists, the random source and &job->progress. The leading `::` is needed only because basSlides has its own ScanPictures wrapper with a shorter signature. The dialog file also names the bare ScanProgress type in ScanJob. The scan header and source are moving into a `collection` namespace, the core scan is being renamed BuildShowList, and FileSys is moving to `base`. So this file has to follow: qualify collection::ScanProgress, use base::FileSys, and call collection::BuildShowList.

Since the `::` qualifier was working around a name collision, I am also renaming the dialog entry point to ScanForShow. Each of the three layers then has its own distinct name. The header declaration in namespace dialogs must change to match, and every caller of the old name probably needs a look. The thread body, the locking and the cancel path stay as they are. Tests should pin down that a cancelled ScanForShow still leaves PictureCount 0 with both lists empty, and that a normal scan returns the same count as before.